When the nightly inventory-level calculation cannot work in batches, it quietly falls back to going article by article. That run takes many times as long, and nothing in the log says why. A batch that fails partway and is replayed article by article also leaves no trace. I want the log to give the reason once per run when batching is unavailable, and I want a run-wide count of replayed batches that the caller can read. The stored levels and the per-article log lines must stay exactly as they are on both paths.

Today the levels travel through member state. `LeerPerfil` writes `PerfilDiasInvId`, `DiasInvMax`, `DiasInvMin` and `DiasEntregaProm` on the object. `CalcularNiveles` reads those together with `VPD` and writes `InvMaximo`, `InvMinimo` and `PuntoReorden`. `PublicarArticulo` then reads them back. The batch path has to fit around that. It keeps a local `Calculado` struct per article, copying the members out after each one, and later copies them back in before publishing. The stored reorder point is passed as a `std::function` so that it is only fetched when the profile has no delivery days. Because `LeerPerfil` writes the members even when the profile does not apply, the "last article's values" can belong to an article that was never calculated.

Reporting the fallback is the need, but it touches this code in three places. `PrepararLote` treats `TLoteArticulos::Preparar` as a plain yes or no. `ProcesarArticulos` folds "no batch" and "batch failed" into one condition. Nothing counts the second case. I'll have `Preparar` return an optional reason, and `PrepararLote` publishes its message when batching is refused. `PrepararLote` is guarded by `LotePreparado`, so that happens once per run. In `ProcesarArticulos` I separate the two cases and increment a public counter only when a batch existed and `ProcesarLote` returned false.

While the batch path is open, I'd rather remove the save-and-restore than extend it. The profile days become a value returned by `LeerPerfil` as an optional, empty when the profile does not apply. `LeerPerfil` can then be static, and `GetPerfilArticulo` just passes it on. The calculation becomes a function of VPD, the profile and a stored reorder point, returning the three levels. Each article gets a result record holding whether it applies, its VPD, its profile days and its levels. `SetNivelesArticulo` takes the levels, and both paths hand the record to `PublicarArticulo`. The batch loop keeps one record per article and publishes them after `Escribir` succeeds, which keeps the guarantee that a failed batch logs nothing.

Some behaviour has to survive the move. The stored reorder point must still be read only when the profile keeps it, which is probably the no-delivery-days case that `ConservaPuntoReorden` names. Otherwise I pass 0 and skip the query, both for `GetPuntoReorden` and for reading `d.PuntoReorden`. Every profile column, `PERFIL_DIAS_INV_ID` included, must still be read as an integer whether or not the profile applies. A malformed value has to end the run on either path, so I keep the `ValueAsInteger` call on the id even though nothing stores it anymore. The `PerfilDiasInvId` member goes away. The public inspection members are now written inside `PublicarArticulo` only for applying articles, so the header comment changes to "last calculated article".

`VistaPrevia` still gets one detail per article in the same place. It is filled from those members, which are now set from the record just before. The header loses `<functional>` and gains `<optional>` and the new levels header.

Tests should pin a few things down. A batch failure placed at the first, middle and last article of a batch, and at the first of the next batch, should be replayed with the same stored levels and log as a pure article-by-article run. The counter should rise by one per failed batch. A refused preparation should publish one reason naming the statement. And after a run ending on a non-applying article, the inspection values should still reflect the last calculated article.